The data-set link for the 043 and 118 panels decides a lot by comparing the panel code against literal numbers. These decisions cover how many records the start selection offers, how many banks a recipe compare walks, which panel has the 47 variant, which terminal module check runs, and which module or plus-model name an error message gives. The panel table already describes each panel, but these facts sit apart from it. A new or changed panel then needs edits in several places. I want the table to hold them, with tests that pin each panel's answers.

Today `CTransmit043` branches on raw codes. `SelectRecord` uses 4 records for 47, `small ? 2 : 1` for 118 and 163, and `small ? 6 : 3` for 167. `CompareRecipes` walks 6 banks for 167 and 2 for everything else. `CheckPanel` checks the variant answer only when the code is 47. `RunDataSet` runs the bit-7 module check for 36 and 43 and the bit-0 path for 47. `ReportResult` spells out ORV523, ORV534 and ORV537 for the refused case, and the 014plus, 043plus and 047plus names for the interface error. Each is a small special case, and the same panel knowledge ends up spread across the file.

I am moving these into `PanelRow` as plain data with defaults: bank count, separate record sets, module rule, module id and plus name. I am also adding fieldbus and history-text flags, because other link code probably needs them too. A helper answers whether a code is kept with a variant. I prefer columns over a family switch because the values differ within a family. 167 has 6 banks where 118 and 163 have 2, and 47 and 755 share a module id but only 47 has the bit-0 rule. The 118-family record count can come from the bank count: the whole bank count for small data and half of it otherwise. That gives 2 or 1 for 118 and 163, and 6 or 3 for 167, the same as today.

There are edge cases in the defaults. Where a panel has no bank count, such as the fieldbus 473 and 477 or the 706, `CompareRecipes` has to keep falling back to 2. That is why zero means "not set". An unknown code must give no row, and then the behaviour falls back to a count of 1, no module rule, no module name and an empty plus name, as it does now. 755 takes ORV537 but no bit-0 rule. That matches the old `is537` test, where 755 got the name but never took the 47 branch in `RunDataSet`. The variant helper must be true only for 47 and false for 755, 14 and 999.

The table rows need the new fields filled in for 14, 36, 43, 47, 755, 473, 477, 706 and the 118 family. The header needs the enum and the helper declaration, and the transmit code switches over to read them. The remaining field users still need a look.

The tests should pin the exact values per code so that a mistake in the table shows up as a failing test rather than a wrong transfer. I am adding `hasVariant` to the existing variant cases. A new case table covers 14, 36, 43, 47, 755, 118, 163, 167, 473, 477 and 706, checking banks, record sets, module rule, module id, plus name, fieldbus and history texts. I use `EXPECT_STREQ` for the names so that a null is compared correctly.